The text bubble and several dialogs each take a raw QList<QPixmap> for their picture sets. Each one does its own bounds checks, null checks and size lookups. All picture consumers should share one picture-list abstraction, so that frame size, lookup and drawing behave the same everywhere.

Today TTextBubbla holds a const QList<QPixmap>* and gets its size from the first frame. It falls back to FallbackSize when that frame is null or the list is empty. In Draw it checks that FFrame is within 0..size() before it calls drawPixmap on the indexed entry. TVillageStatusForm, TSeasonInfoForm, TCouncilImage and the TIconPictures alias all pass the same raw list type. That is why each site writes its own index guards. I want them all to take the shared TPictureList from gui/controls/picture_list.h instead.

In the bubble header I swap the QList/QPixmap includes for that header and change both the constructor parameter and FPictures. In the source I read the size from Size(), use Picture(FFrame).isNull() as the frame check and call Draw() on the list. I am relying on Picture() giving a null image for an out-of-range frame, which I probably need to confirm. Tests should cover three cases: a null or empty list falls back to 210×150, a frame out of range draws the plain bubble, and a valid frame draws at FBounds.